Several test suites for the query dialogs open with the same setup: they start the application, prepare a program directory, point workstation settings at it, and insert the same three departments. Each suite repeats this. Maintainers want it written once and shared, so suites cannot drift apart.

The multi-sort test's SetUp derives from ProgramDirFixture. It calls testsupport::ensureApplication, then ProgramDirFixture::SetUp, then sets data::WorkstationSettings to home().settingsPath(). After that it inserts departments 01 办公室, 0101 文书科 and 02 教务处 through DepartmentBuilder. The classified-query suite has exactly the same block. I'll move that block into one shared base fixture, OrganisationFixture, which sits on top of the program-dir fixture. Each suite then calls OrganisationFixture::SetUp and goes on to insert its own people. I'm not using a free helper function, because a base class keeps the order of steps fixed and lets TearDown stay inherited.

Once the move is done, this file no longer needs to include Application.h, ProgramDirFixture.h or data/WorkstationSettings.h. Builders.h is still needed for the employee rows. The department codes have to stay identical, because the people reference those codes by department. The existing sort assertions should pass unchanged, and they act as the check that the shared fixture builds the same organisation as before. I still need to look at the other suites that repeat this setup.